Every benchmark run walks the test file strictly in sequence, so there is no way to measure random-access throughput. Users want a random order that repeats from a seed, so the results of one run can be compared with another and reproduced. The run must carry this setting through to the phases that do the I/O.

RunSettings is what a run's phases are handed. Today it holds the transfer sizes, their labels and bTimeRequests, but nothing about the order in which requests move through the file. So the phases can only go sequentially. The document and RunnerOptions are gaining an access order and a seed, and those values need a path into the run. I am adding an AccessOrder field, defaulting to Sequential, and a uint32_t seed, defaulting to DEFAULT_ACCESS_SEED, both taken from document/AccessOrder.h. These defaults match the document's and RunnerOptions', so any code that never sets them still runs sequentially as before.

I am keeping the seed next to the order instead of folding it into a generator object. That way RunSettings stays plain data, and each phase can build its own offset generator and start a pass. This matters for verification. The reads have to visit blocks in the same order the writes did, and they must cope with a write phase that stops early. The benchmark-thread test pins this down: a sound file gives no errors, and one damaged word is reported with the expected value. The code that copies the document into RunSettings probably needs a look so both fields get filled.